The analysis engine class publicly exposes the run's internal containers (levels, data bases, queries, host bases) as mutable reference members. These are aliases into the run object, so any caller can rearrange or clear them. The result viewer and the tests only need to read a finished run's levels and queries. Outside code should get read-only access to those two and nothing more. The engine's own code should keep working as it does. The goal is that a run's state can only be changed by the engine itself.

TDM_An keeps its run state in m_przebieg, a PrzebiegAnalizy. It also declares public reference members Poziomy, Bazy, Zapytania and BazyHosta that are bound to the vectors inside it. The class's own methods use Zapytania directly: the destructor clears it, podlaczZbioryRaportu walks it to attach report datasets, and prezentuj picks the main query and counts RAPORT pages from it. Outside the class, the viewer's DodajZakladke, the test viewers and the engine tests index an.Zapytania and an->Poziomy. All of these callers only read.

My plan is to drop the public reference members and add const accessors poziomy() and zapytania() that return const references to the vectors in m_przebieg. Inside the class I'll write m_przebieg.Zapytania directly. That makes the ownership visible, and it doesn't route the engine through its own read-only view, because the destructor has to mutate the vector. I won't add mutable getters, since no outside caller needs one. Bazy and BazyHosta get no accessor at all, because nothing outside uses them. That still needs a grep to confirm. Reference members also have the side effect of making the class non-copy-assignable, but dropping them does not change that, since the vectors of unique_ptr in m_przebieg already prevent copy assignment.

A const vector of unique_ptr still gives mutable access to the ZapytanieAnalizy objects it points to, so z->dane stays usable for the viewer. The comment on PrzegladarkaWyniku::pokaz should now point to an.zapytania(). The existing tests are switched to the accessors and should keep passing unchanged. They pin down that the main query's rows, the page list and the level names and connections read through the new accessors match what they read before.